The RTF reader mishandles some ordinary worksheet constructs when they turn up in unusual positions. A text box placed just after a table can be lost along with the table. A footnote inside a table that is itself inside a footnote gets tangled up. A file that ends inside a positioned paragraph, with a skipped group still open, leaves that paragraph's box unfinished. Such files should open without losing text. Saving them as RTF and opening the result again should give back the same words, in the same order, in the story and in every note, header and footer.

The hostile-input tests already check that each tricky file reads without blowing up memory, that the expected text appears, and that encoding the read document and reading it again keeps the plain text. That last check only compares the main story's toPlainText. Anything in notes, headers or footers is never compared, and those are exactly where the new cases go wrong. So I want each row opened with openRtf, saved, opened again, and its full set of words compared across the story and every document that DocumentParts::find reports. I compare words split on whitespace, not exact text, because paragraph and cell boundaries may legitimately shift on a round trip while the words should not.

There are three reader problems behind this. pushSink builds a new sink without carrying over the current footnote, so a table or box opened inside a note is treated as if it were outside one. A note nested in that table then starts a fresh note instead of belonging to the enclosing one. I will copy out().footnote into the new sink when a sink already exists, and use 0 otherwise. beginTextBox pushes the box's sink without first closing a table the anchoring paragraph has already left. The box then sits inside the table sink and ends when the table does, so I call syncTables() after flushRun(). At end of input, the unwinding loop in read() calls syncParagraphFrame for a ParagraphFrame sink. The paragraph state still holds the frame, though, so nothing closes. Clearing m_state.para.frame to ParaFrame() first tells the sync that the positioned paragraphs are over.

I considered special-casing each construct inside endTextBox or closeTable. Fixing the state at the point it goes wrong is smaller and keeps those functions' contracts.

The new rows should pin this down. One is a box right after a single-cell table, expecting "Box". Another is a note holding a table whose cell holds a note, expecting "a". The third is a file cut off mid-group after a \posx/\absw paragraph, expecting "framed". The existing nested boxes-and-notes row, repeated 3000 times, must still pass the new round-trip comparison, and I need to keep an eye on its memory under the existing guard.